A two-sided line longer than 32767 units on an axis, chosen as a partition, gets a wrong direction in the node the builder writes. The node's dx/dy wrap around in 16 bits, so the line can point the opposite way from the one the side tests used, and the BSP is broken. Such a node should keep its true direction, halved as needed, the same way the single-node case already does.

In this file, BuildNodes handles the case where one node is written directly from SegList. It already shrinks an over-long direction: it halves dx and dy together until both fit in int16_t, which keeps the direction. In the other builder file, NewNode stores a partition's direction with Wrap16. For a 40000-unit seg, that wraps to a negative value and reverses the line. The two paths should agree, so I'm moving the halving loop into one shared NodeDirection(dx, dy, &nodeDx, &nodeDy), declared in the shared header with a comment. Both NewNode and BuildNodes will call it. That is better than copying the loop a second time or patching Wrap16, which other callers probably rely on for offsets.

The halving loop uses int32_t division, which truncates toward zero, so signs are preserved and a zero component stays zero. After one halving, 40000 becomes 20000. A span of up to 65535 needs only one halving to fit, and the loop stops as soon as both components fit. Some precision of the slope is lost, but the direction's sign on each axis is kept.

While in this file, I'm also tidying ChooseSaveFileName. It looks up FindOpenWadFile(name) inside the loop and then again after it. Declaring wad before the loop and keeping the loop's result removes the second lookup. The break paths leave wad null exactly when no open archive has that name, so the behaviour stays the same. A test should build two rooms sharing a 40000-unit two-sided line that is the only partition. It should check that both builders give identical results, with one node whose first four words are -20000, 0, 20000, 0.